The catch-up test fixture always synchronizes the same four tables: lock events, snapshots, sessions and devices. Tests need to add extra synchronized tables, such as a join table whose parents sync before it, to check that erasing local data empties every table or none of them.

Right now CatchUpEngine builds its engine with a fixed table list: lockEventsTable, snapshotsTable, sessionsTable and devicesTable, written inline in the designated initializer. A test can change the schema and rows through the `rows` string, but it can't make the engine synchronize a table it declares itself. So a case like a "pairings" join table with foreign keys to devices and lockEvents can only be covered as a local table, never as a synchronized one.

I'll add a third constructor parameter, a vector of SynchronizableTable that defaults to empty, so existing callers stay unchanged. I'll build the base four into a local vector, append the extra tables after them in order, and move the result into `.tables`. Putting the extra tables at the end matters because a join table has to come after its parents, and the header comment should say that. A test should check both versions of pairings: when it is synchronized, an erase empties everything, and when it is only local and references synchronized rows, the erase is refused.